The Convert images tests that drive the dialogs headlessly cannot react to what the progress dialog shows while the worker runs. A test cannot wait for the label to read a given text and then press Cancel. A scripted answer that looks for a button which is missing stops the action, but the modal dialog stays open and the test hangs with no report. The test helpers need a way to watch a running dialog for a label text and then answer it. A missing button should show up as a test failure, not a stall.

Right now ClickButton looks for a button by its text and uses ASSERT_NE to stop when none is found. ASSERT only returns from the lambda. The dialog that called the action is still modal and nothing closes it, so the test sits in the loop for ever. I'll make it click the button when there is one. Otherwise it calls ADD_FAILURE with the missing text and then EndModal(2), so the dialog closes and the test's own checks report what happened.

The new Convert test needs to press Cancel on the progress dialog only once its label shows some progress text. The worker updates that label over time, so a check made once when the dialog appears could miss it. I'll add a watcher that the script runs as its action. It reads LabelTexts of the dialog. If any label contains the wanted text it runs the given action. If not, it sleeps a millisecond and posts itself back onto the application loop through W::Application::Instance().Post. Reposting, rather than blocking inside the action, keeps the loop pumping, so the worker's updates still reach the label.

The dialog may close first, for example when the worker finishes fast. To handle that, the watcher holds a weak token from AliveToken() and stops quietly once the token expires. It doesn't count that as a failure, because the later checks in the test will show what went on. The watcher keeps itself alive through shared_from_this in each posted task, so no one has to own it. WhenALabelReads wraps all of this as a DialogAction.

The tests should pin down Cancel after a progress label, and a missing button failing rather than hanging.